Each page of the main window currently keeps its own copy of a measurement's readings. The log, the graph, the stability page and the dynamic page are fed one reading at a time, or from a measurement that was loaded, and they can drift apart. What is wanted is one shared table of readings that every page reads. A new connect, an opened file and a recovered file should each replace that table as a whole.

Today the MainWindow constructor builds a LogModel that holds its rows itself. On connect the window clears it, then appends each reading and gap to it, and opening a file calls appendAll with the loaded readings and gaps. The graph, stability and dynamic pages are each handed spans of MeasurementPoint together with a separate quantity. So the same data is copied into several places, and nothing outside the log can see the rows the log has. I want the window to own a shared ReadingStore, created in the member initializer list next to the other members. The log should be pointed at it with show() right away, so that a log exists and is bound before any reading arrives. A public readings() accessor returns it as a const ReadingTable, which lets tests and pages read the same data the log shows.

Sharing one pointer seems better than keeping per-page copies in step. Connect swaps in a fresh store rather than clearing the old one, and a loaded measurement just hands over its own table. That needs readings_ declared before log_ in the header so the initialization order matches, and addReading and addGap must append to the store and then call showNewRows. Tests should check that readings() is empty at construction, that it holds the readings and gaps the log displays, and that it is replaced on reconnect and on open.